The help topic screen can only be scrolled by dragging its scroll bar. The mouse wheel does nothing, and neither do Page Up, Page Down, Home, End or the arrow keys. Now that dialogs can carry a caption row at the top, the scroll bar also has to sit inside the area below that row, and the content has to pass under the caption rather than over it. Help should scroll the way any desktop reader does.

Today CHelpScreen::OnSize lays out its content, decides whether the vertical bar is needed, and places m_wndVScroll at raw coordinates (cx − barWidth, 0), which assumes the client area starts at the window origin. CDialogBase now puts a caption bar above the client area, so ClientRect no longer begins at zero. The bar has to go through ToWindow with a client-space rect, {cx − barWidth, 0, cx, cy}, so it starts below the caption. The links are probably placed through ToWindow already, since the index tests now compare their geometry against it.

For input I'll route everything through OnVScroll, which already handles the scroll bar codes and should clamp. Page Up and Page Down map to SB_PAGEUP and SB_PAGEDOWN, and Home and End to SB_TOP and SB_BOTTOM. Up, Down and the wheel become SB_THUMBTRACK to a computed position, m_nScrollPos plus or minus some multiple of GetLineHeight. That needs ui/skin_drawing.h. A wheel notch of 120 scrolls QApplication::wheelScrollLines() lines, like the main scan view's wheel panning. Any other key falls through to CDialogBase::keyPressEvent, so Return still answers the caption's OK and Escape still closes.

Edge cases are wheeling past the top, which must stay at the first position, and partial notches under 120 / wheelScrollLines(), where integer division gives zero lines. The test should send a real QWheelEvent and check that one notch down moves by more than a line. Two notches back up should stay clamped at the top. It should also check where each page key lands relative to nPage, and that the window title stays "Vellumo".